When a script sets a control, validation only checks that the position lies within the control's range. A light or counter that its system drives, or a handle placed between its detents, is still accepted. Such settings should be rejected with a clear message naming the section and control.

ControlNames first confirms that the control exists through ControlNamed. It then asks the module for ControlRange and accepts any position between lowest and highest. If there is no range, it accepts anything. That check only knows about bounds. A light or a count that its system sets has no position a script can give it, and a handle only rests on its detents, so an in-range value between them passes. The module is the part that knows these rules. I'll ask it for a refusal reason, ControlRefusal, given the section, control and position cast to int32_t. If the reason is non-empty, I report it prefixed with "[section] control", matching the range message. The refusal check has to run before the range lookup, because controls with no range return early and would otherwise slip through.

ControlRefusal needs implementing in the module, which still needs a look. The cast truncates fractional positions, so whether a fractional value counts as "between detents" depends on that implementation and probably deserves care. Tests should pin down three things: a system-set light being refused at any value, an off-detent handle position being refused, and a valid detent still passing.